Today a download is fetched over plain http from any loopback address: any 127.x host, localhost, or ::1, on any port. The store itself is asked over plain http wherever its URL points. A plain-http file link should be followed only when it points at the store's own local address and port. Other local services should not be reachable through a file link. A store configured with plain http to another machine should never be contacted at all: no queries, no writes, no downloads. https keeps working everywhere. The rules need to be pinned by tests.

Right now `isFetchableURL` takes only the URL. The existing test expects `http://127.4.5.6/x`, `http://localhost/x` and `http://[::1]:8080/x` to be fetchable alongside the store's own files path. So any plain-http link to any loopback host and port counts as downloadable, whatever the store's address is. The store is constructed with one server URL, `http://127.0.0.1:1/parse`, and is reused for every case. Its address plays no part in the decision. The constructor trims trailing slashes from the server URL but does not judge it. `find` calls `mTransport->perform` directly, so a store pointed at plain http on another machine gets asked like any other.

The download rule needs the store's own URL as context. I'll give `isFetchableURL` a second argument, the server URL. Plain http is accepted only when the link's host and port match the store's exactly and the store itself is a loopback http URL. That makes `http://127.0.0.1:1338/x` and `http://127.0.0.1/x` unfetchable for a store at 127.0.0.1:1337. `http://127.4.5.6:1337/x`, `localhost:1337` and `[::1]:1337` are refused too. They may well be the same machine, but they are not the address the store was given, and matching the literal host is simpler to reason about than resolving names. A remote https store never makes a plain-http link fetchable, even one naming the store's own host. https links stay fetchable for both kinds of store. The scheme comparison should ignore case, so `HTTP://127.0.0.1:1337/x` still passes. Links with user info, over https or plain http, stay refused, and so do file, ftp, garbage and empty strings.

For the store itself, I add a separate check, `isAllowedServerURL`. It accepts https anywhere and plain http only on loopback: any 127.x address, localhost, or ::1. That is the looser loopback rule that used to apply to downloads, now applied to the server address where it belongs. It should reject `127.0.0.1.example`, private LAN addresses, ftp, user info, and a URL with no scheme. I'd rather not check this on every call. The constructor computes it once into `mAllowed`, after trimming. Then a single `send` wrapper returns a response with status 0 and an explanatory error instead of calling the transport. Every request path must go through `send`, not `mTransport->perform`. That covers `find`, `create`, `download`, and probably the update and delete paths too; I still need to check each call site.

Refusing at construction would be harsher. Callers would need new error handling, and a misconfigured store that quietly does nothing fits how `find` already reports failures through `result.error`. `create` should simply return false.

The download test now builds a store per case from the case's server. It asserts both the free function and `store.download`: one request exactly when the link is fetchable, none otherwise. A new test walks the server-URL cases. For each one it asserts `isAllowedServerURL`, then runs a `find` and a `create` against a scripted page answer and a 201. Both succeed with two transport requests when the URL is allowed, and both fail with zero requests when it isn't. The request count is the part I care most about: it shows a refused store never reaches the transport.

Because download now depends on the server, any other caller of `isFetchableURL` must pass the server URL. I need to find those callers.